On a busy machine, the end-to-end tests sometimes click the "Log" tab while the window is still busy, and the click is lost. The test then goes on as if the log page were showing and fails later for no real reason. A tab click should be retried until it visibly takes effect.

Right now showLogPage in the measurement-road test, and the Log-tab step in the fault-matrix test, make one click and then either do nothing or sleep 500 ms before going on. When that click is lost because the window is busy, the table copy or the screenshot that follows works on the wrong page. I want a helper on AppRunner that clicks, waits through the existing waitUntil for a caller-supplied check (1500 ms, polling every 100 ms), and clicks again up to a few attempts, three by default. It returns false at once if clickAt itself fails. I take the check as a std::function rather than a fixed condition so that each test can decide what "took effect" means.

For the log page, the check is a screenshot whose pixel at (460, 450) is bright (above 0.6). The log table is light there, while the main page is dark. The callers should then assert the result instead of ignoring it. A test should pin down that a click that is really lost, and then repeated, still ends on the log page.